A prompt currently has two separate optional members, one for the file browser and one for the curve editor. Nothing stops both from being set at the same time, and code that dispatches on them (submit, updatePrompt, chart preview) depends on checking them in a particular order. A prompt should be exactly one kind, either plain, a browser or a curve editor, and the structure itself should guarantee that. Callers still need an easy way to get the browser or curve record when it is there, and null when it is not. Tests, benchmarks and chart preview must keep behaving the same.

Today `prompt` carries `std::shared_ptr<fileBrowser> browser` and `std::shared_ptr<curveEditor> curve` side by side. `updatePrompt` tests `browser` before `curve`, and `submit` tests `curve` before `form` and `checked`. So a prompt with both set would be handled differently depending on which check runs first. That state means nothing. These two members are the prompt's mode, and only one should ever hold. Keeping them as two independent pointers lets the type express a state that should be impossible.

I'll replace the pair with a single `std::variant<std::monostate, std::shared_ptr<fileBrowser>, std::shared_ptr<curveEditor>> mode`, which needs `<variant>` in the header. Two const accessors, `browser()` and `curve()`, will use `std::get_if` and return the held pointer or null. I considered making callers use `std::visit` or `std::get_if` directly, but nearly every use site only wants the pointer. Accessors that return a `shared_ptr` keep those sites almost unchanged: `p->curve` becomes `p->curve()` and still works in boolean tests and dereferences. I'm folding in only these two members. `form`, `checked` and `message` stay as they are for now, and whether they belong in the variant later still needs a look.

Returning a `shared_ptr` by value changes a few things. In `submit`, the lambda used to capture `p` and reach through `p->curve` three times. Now I'll fetch the editor once in the `if` and capture that `shared_ptr` instead. This also keeps the editor alive even if the prompt's mode were reassigned before the commit runs. `previewForCharts` holds a raw `curveEditor*` from `.get()` on the member, which won't compile now that `curve` is a function. It becomes a local `shared_ptr`, and its null and `preview` checks stay as they are. Wherever code takes `*p->curve()` by reference, as the benchmark and the value-dialog test do, the prompt still owns the object, so the reference stays valid. Every site that assigns the old members, such as wherever the browser and curve editor are opened, must now assign `mode` instead. I need to find all of those.

The tests mostly need mechanical updates. The value-dialog tests check that opening a curve field leaves `ui.prompt->curve()` non-null, and that editing `p->curve()->values` drives `previewForCharts` and `submit` exactly as before. That includes committing a lengthened torque curve and refusing a value of 1e39. The browser tests keep checking `dir`, `path` and `entries` through `browser()`. A useful extra check is that a curve prompt returns null from `browser()` and the reverse, which pins the one-mode guarantee.